The environment's abstract tool-manager interface is named `ruva::ToolManager`. The concrete manager in `ruva::tools` carries the same name. Code and tests that talk about "the tool manager" are ambiguous about which one they mean. The environment-side contract should be renamed and its app access point renamed with it. The test for the Tools menu needs to follow.

Right now the environment declares an abstract `ruva::ToolManager` QObject that the Tools menu, `toolAs`, and the menu test use through `app().toolManager`. The concrete `ruva::tools::ToolManager` derives from it under the identical name. That forces readers to track namespaces to tell the contract from the implementation. I am renaming the contract to `ToolHost` and the access point to `app().toolHost`. The concrete manager keeps its name, because it really is the manager, and now reads as fulfilling the host contract. Renaming the concrete class instead would churn the tools side and the `installToolManager` API for no gain.

In this test file, the fake `ThreeTools` now derives from `ToolHost`. It registers via `app().toolHost.set` and unregisters via `app().toolHost.clear`. The test's behaviour stays as it is. The menu follows the host's entries, reload reaches the host, and without a host only the disabled reload item remains. The test names and comments still say "tool manager". They probably still read fine, since that is what the fake plays.